Several source files each keep their own private helper that turns an errno value into a failure carrying the "(os error N)" text. Some call sites wrap the last-OS-error string and others use the local helper. One archive module gives the same name to a helper that adds an "i/o error:" prefix. We want a single shared way to report OS failures so the messages stay uniform and the duplicate code goes away.

At the moment the registry file defines its own anonymous-namespace os_failure(int) that returns fail(os_error_text(errnum)). Some of its call sites use that helper. Others, such as opening the lock file, the flock loop, unlinking the temp file and opening it, call fail(last_os_error()) instead, which reads errno inside the helper. The plugin installer file has an identical private pair for int and std::error_code. The URL launcher calls fail(os_error_text(...)) directly. I am moving os_failure(int) and os_failure(const std::error_code&) into the shared OS-error header next to os_error_text, which now has to include system_error and base/result.h. I am dropping last_os_error. Passing errno explicitly at each call is clearer than a function that reads errno implicitly, and capturing errno right after the failing call is already the pattern here.

With the shared header helper in place, the private copies in the registry and installer files would clash by name, so they go. The zip archive module has a local os_failure with different behaviour, since it prefixes "i/o error:". I rename it to io_failure so it neither clashes with nor gets confused with the shared one, and its messages stay unchanged. In the registry code the lock and temp-file paths move to os_failure(errno). A test should check that these failures still produce exactly "{description} (os error N)". It should also check that zip extraction errors keep the "i/o error:" prefix.